When the database connection is lost and the grid repaints, cells whose values would need a fresh lookup first try to reconnect in the middle of a paint. Painting should never reconnect. Such cells should show empty for now. The user's next action on the grid should then reconnect, report any failure like any other action's failure, and repaint so the missing values appear.

Today `data()` just reads through the dataset, and a field lookup there may need to make a lost connection again. That can happen inside a paint, which is the wrong place for connecting or for reporting a failure. `userActs()` currently only clears `m_readFailed`. I plan to hold a `NoConnecting` scope for all of `data()`. It presumably makes any connect attempt refuse rather than run, and its `refused()` says whether that happened. A scope guard then ORs the refusal into a mutable `m_paintWantsConnection`, so every return path records it, including the early returns. Recording the need and deferring the reconnect fits the existing `userActs` hook better than queuing a timer, because the user's action is the natural moment to surface an error.

In `userActs()` I use `std::exchange` to take and clear the flag. Only if the grid is `active()`, I run `ensureConnected()` through `guard` so a failure is told the usual way. On success I update the viewport. If it fails, the flag is already cleared, and the next paint's refusal sets it again. I still need to check that `NoConnecting` nests correctly and exists on the database side. A test should lose the connection, paint, and assert that no connect happens and the cell is empty. It should then simulate a user action and assert that one reconnect happens, followed by a repaint that shows the value.